The "Stitch Max and Min Length Properties" command in the Options menu still does nothing. Users need a "General" page where they can set the long-stitch highlight limit, the worksheet's "Points Under" length and the autosave interval for recovery copies, and then accept or cancel.

The Host interface lets the controller ask the GUI for things: message dialogs, pop-up menus, the caption, closing. It has no way to ask the user for option values, so the controller cannot open a settings page. I'm adding a small value struct that carries the three fields, Max Length and Points Under in mm and autosave minutes, with 0 meaning off. Defaults are 10.0, 0.2 and 5. I'm also adding a virtual EditGeneralOptions that takes the struct by reference and returns whether the user accepted.

The default implementation returns false and leaves the values alone, so any host that does not override it acts as if the user cancelled. Only accepted values should be written back. The Qt host will build its dialog from the struct, with a hook so tests can skip exec. The test host records each request and answers from a queue. Tests should check that the current values arrive in the request, that an empty queue means cancel with nothing changed, and that an accepted answer reaches the worksheet settings and the toggles.